The brush palette's method pop-ups (pop-up 8, the methods of a category, and pop-up 9, the category) are not wired into the brush controls. Choosing a category or a method from them does not change the current pen method. When a brush is loaded, the pop-ups do not update to show its method. They should work like the other brush controls. Choosing a category should select that category's first method. Choosing a method should set it. After a load, both pop-ups should show the loaded method, and pop-up 8 should list the right category's menu.

Right now register_brush_controls enters sliders, radio groups, narrow sliders, the build push button and the angle read-out into the control tables. It has no popup_bind_procs or popup_choose_procs entries for the method and category pop-ups. sync_brush_controls syncs check boxes, radio groups, sliders 17, 18, 2, 3, 4 and 46 to 51, the narrow sliders and the read-out, but no pop-ups. So the pop-ups neither act on current_pen_method nor reflect it. The bind and choose procedures themselves (bind_method_popup, method_popup_chosen, bind_category_popup, category_popup_chosen) come from a separate method-popups header. My part is to register them and hook up syncing.

The ordering matters. Pop-up 8's menu depends on the chosen category. Before either pop-up is synced, pop-up 8 has to be rebound to that category's menu. I fetch its palette object through table_entry on palette_tables.popup_objects, call bind_method_popup on it, and then sync both pop-ups without redrawing. I put this behind a new sync_method_popups entry in brush_library_neighbours. That way other code can trigger it too, following how sync_brush_controls is already exposed there. In sync_brush_controls I call it after sliders 17 and 18 and before the remaining sliders. That is probably because the method choice affects what those later sliders show. I should double-check that assumption against the slider code. If the popup object is missing, the rebind is simply skipped and the sync still runs.

A test should pin the popup logic. For methods 1 through 34, find_method_category followed by method_popup_chosen should give back the same method. Method 22 should land in category 7 at index 1. Choosing category 3 should start at method 15. The test must set current_pen_method.version to 1 and reset method_choice afterwards. I also update the header comment to list pop-ups 8 and 9.